The comparison table, like the other reference windows, reads its settings from the shared application run state. These are the comparison switch, the pool folder and the folder wording in error messages. They should come from the workspace of the country being viewed instead. Then each window works on the folder and choices of its own country, and the error text names that folder in the same way everywhere. That way two places can no longer drift apart.

Today TFCompar::Activate bails out unless state().ComparisonEnabled is set. It then reads the three compared reference totals from state().PoolFolder. When any read fails, it builds its own error message by appending "Dossier de travail : " plus ui::workFolderShown(state()). A missing reference is not fatal. The other columns are still filled and that column says it is missing. Only the collected errors are reported at the end. All of this rests on global run state and a free helper in ui/WorkFolder.h, which every reference form calls on its own.

The neighbouring forms (TFVisi97, TFNSynth, TFVaria, TFEvol) are moving to a CountryWorkspace that each one receives in its constructor. So TFCompar should take one too and keep it as country_. The flag becomes country_.ComparisonEnabled. The folder becomes country_.where(). The error line becomes country_.errorText(errors), so the wording of the folder suffix sits in one place and not in each form. I could have kept passing state() around and only wrapped the message. But that leaves the comparison form reading a different folder from the one TFVisi97 sets through country_.chooseFolder, and that mismatch is the bug I want gone. Once nothing here needs it, the WorkFolder include goes.

The constructor signature changes, so whatever builds TFCompar must now pass the country. That is probably the references navigator that openComparison routes through, and its header needs the member. A test should check a few things. With the flag off, Activate leaves the table as it is. A folder chosen on the workspace is the one read. A missing reference still fills the other columns and yields one error naming the workspace's folder.